A host that delivers an event, runs a scheduled job callback, or calls a plug-in callback after the plug-in has shut down (or runs a job callback twice) currently follows dangling pointers into freed plug-in state. Such late or repeated deliveries should instead be recognised, reported as host mistakes and ignored, so a misbehaving host cannot crash the plug-in.

Today PluginEventCore hands the host raw pointers. Event subscriptions carry the core itself as context. PostJob passes the JobEntry pointer as the callback argument. The plug-in record carries the object and a per-object callbacks_ table. JobTrampoline dereferences the entry directly, and Trampoline casts the context directly. A callback arriving after Shutdown, or a job callback run a second time, therefore reads freed memory. Checking a field such as entry->owner does not help, because it reads the memory that is already gone. What I need is a registry, HostHandles, that answers "is this address still live?" without following the pointer.

The core registers itself at construction. It is retired by Shutdown or, failing that, in the destructor. Jobs get tickets that are redeemed once, under jobLock_, and the entry stays in the table until its job has run. If issuing a ticket throws, the entry is erased again. Endpoints are guarded the same way. The callback table moves to static storage so that it outlives every object.

The header comments need to state this lifetime contract for the class and for PostJob. Tests should cover a job callback run twice, a callback run after Shutdown, and an event delivered after retirement. Each of these should be reported and must not invoke anything.